This source file, like several others in the project, does not match what the project's configured formatter produces. Some calls and conditions run past the column limit, while other calls are wrapped where they would fit on fewer lines. Any formatting check fails on these files, and every later edit picks up unrelated whitespace changes, which makes real changes hard to review. The file should match the formatter's output exactly, with no change in behaviour. Any small lint issue the tooling reports along the way, such as a parameter copied for no reason, should be fixed too.

The file handles the job server's HTTP endpoints: `reply` builds the XML result document, `install` registers the error and exception handlers, and `createJob`, `summaryLog` and `finalize` validate fields and answer through `reply` or `refuse`. The logic is fine. The problem is layout. The signature of `reply` is split over two lines although it fits on one. The final `reply` call in `createJob` is wrapped in a shape the formatter would not choose. The early-return `if` statements in `summaryLog` and `finalize`, and the `matchCredentials` call, run past the column limit. The `problems.push_back` about the total size is split although it fits.

The cause is that the code was written or edited without the formatter being run, or against an older configuration. I do not want to hand-tune each line to taste. I run the project's formatter over the file and accept its output, so that the check passes and stays passing. The same pass touches other files. The pybind module, `doNothing`, `library_info`, `send_request` with its write callback, and the upload runner and its JSON summary all get the same treatment. The result is consistent across the tree. It is not just one file made tidy.

Accepting the formatter's output means taking some shapes I might not pick by hand. One example is the `reply(` call in `createJob` that opens a bare parenthesis and puts the arguments on following lines. Another is a `default:` case label with its statement on the same line. I leave those alone. Editing them by hand would make the check fail again, and the next edit would churn them back.

There is one change that is not whitespace. The exception handler lambda passed to `server.set_exception_handler` takes its `std::exception_ptr` by value. I change it to take a const reference. This avoids copying the pointer, which costs a reference-count update, and it is the kind of thing a by-value-parameter lint flags. The lambda only passes it to `std::rethrow_exception`, so the behaviour is the same. The one thing to confirm is that the handler type httplib expects still accepts a lambda with a const-reference parameter. A callable taking `const std::exception_ptr&` should still bind where a by-value parameter is declared, but the build will confirm it.

For edge cases: reflowing string concatenations must not alter the strings themselves. The messages built from `inQuotes`, `xmlAttribute` and `std::to_string` have to come out byte-for-byte the same, including the leading and trailing spaces inside the literals. Splitting an `if (...) return refuse(...)` onto two lines without braces keeps a single statement as the body, so the control flow does not change. I also check that the formatter's output is stable: running it a second time should change nothing, or the check will flap.

For verification, the existing tests of the job server endpoints should pass unchanged. That covers the XML replies, the refusal messages for a missing recent job, a foreign or already-finalized job, and the total-size mismatch text. Those tests are what show that no message text moved. Beyond that, the formatter in check mode over all the touched files should report nothing left to change. A test that forces the exception handler to run would confirm it still reports the exception's message after the parameter change.